The properties tests check two related behaviours in isolation: with the tree active and no list active, the file dialog gives only a "No file chosen" message; and in an empty catalogue, the file dialog shows its captions and no message. Nothing checks them in sequence. I want one scenario covering both, so we know that after the message, opening an empty catalogue and using the file dialog asks nothing further.

Right now, one test makes TreeView1 the active control. It runs the disc dialog, then runs TAtrForm and expects it to return 0. It also expects exactly one prompt, "No file chosen". A separate test, EmptyCatalogueShowsCaptionsOnly, starts from a fresh fixture. It opens the "Empty" catalogue, makes LinksListView active, and expects the dialog to return 1 with an empty Label1. It also expects that nothing was asked. Because each test gets a fresh form and prompt, no test checks that a refused dialog leaves the form in a state where a later catalogue opens and behaves normally.

I plan to fold the empty-catalogue steps onto the end of the first test and rename it to describe both parts. The prompt log keeps growing through the whole test, so the final check cannot stay "empty". It becomes "size is still 1": the only entry is the earlier "No file chosen" message, and the empty-catalogue dialog adds nothing. I could clear the prompt log between the two parts, but keeping the count pins the point more directly, which is that no new message appears. A short comment marks where the empty-catalogue part begins. The test should keep asserting that OpenCatalog succeeds, the return value of 1 and the empty Label1.